The GUI test harness that launches the program and reads its window texts sometimes checks the later labels while the program is still in the middle of its USB refresh. It waits only until the device label appears and assumes the rest of the refresh is already done. Under Wine that assumption fails, so checks such as the file-name line can see stale text and fail at random. The harness should wait until the refresh has truly finished before checking, and it should report plainly if it never finishes.

Right now the harness polls Look until the device string shows up, or until 20000 ms have passed. Then it takes one more snapshot and runs the checks. This rests on the removed comment's claim: GetWindowTextA is answered by the program's GUI thread, the refresh sets the device label first, and it runs to completion before that thread answers the next request. So seeing the device label would mean the refresh is done. Under Wine the text is served from the wineserver, not through the program's message loop. A snapshot can therefore land partway through a refresh, showing the device label but not the later lines.

I need a signal that only turns true once the refresh has ended. The "Refresh USB connection" button works for this. It is enabled only while no device is present, so a refresh that finds a device ends by disabling it. While collecting children, I'll compare each text to that caption, call IsWindowEnabled on the match, and set a refreshDisabled flag on Search. The loop then breaks when the device label is present and the flag is set, or on timeout. Waiting for a fixed delay after the label appears would only make the race less likely, and parsing the other labels would tie the wait to what each test expects to find.

Since the stop condition now depends on one snapshot's state, the checks should run against that same snapshot. I'll drop the extra Look after the loop; another refresh could in principle start between the two snapshots. I'll raise the timeout to 30000 ms to leave room for the longer wait. On timeout, a new check that the button was disabled fails with its own message, separate from a missing device label. The Search initializer needs the extra false. The test should pin down that all label checks run only after the button is seen disabled.